The worker-failure tests are split in two. The table-driven test covers restarts and a worker that cannot go on, but its fake back-off pause can only ever allow a restart. Because of that, "a stop arrives during the back-off" lives in its own hand-written test with its own setup. I want that scenario to be one more row of the existing table, so all the ways a failing worker can end are read and extended in one place. The fake pause should say how many back-offs end in a new start, not just yes or no.

Today each case in `EachFailureIsToldOnceAndTheWorkerRestartsOrStops` has a `bool restarts`. When it is true, the `RestartPause` fake returns `++pauses > 0`, which is always true, so every back-off leads to another run. When it is false, no pause is passed at all, and the worker is expected to be stopped and reported under "processing". The third way a worker can end is a pause that returns false because a stop came in while it was waiting. The table cannot express that, which is why `AStopDuringTheBackOffEndsTheWorker` exists separately with its own temp dir, cwd and watch.

I will turn the column into an `int restarts`, meaning the number of back-offs that end in a new start, with -1 meaning no pause is given. The fake becomes `++pauses <= c.restarts`. The two restarted rows get 3, since each throws three times before a run returns. The new row "a stop during the back-off" throws "A" twice and has 0 restarts. The first pause then returns false, so `RunWorker` should return false, the log should hold one "Firul processing" line, and nothing should be stopped or notified. The "cannot go on" row gets -1. I move `pauses` down next to the pause it counts. A count would also let the table cover a stop after some restarts, though no row does that yet.

The trailing check on `pauses` only made sense with the bool: it expected `failures.size()` pauses or none. With restarts now set per row, that formula no longer fits, so I drop it and let the return value, log count, stopped list and notices carry the assertions. The standalone test asserted more than the new row does. It checked a single run, the upload worker, and the log text for an exception of unknown type, because its body throws a non-`std::exception`. Folding it into the table loses those checks. I still need to look at whether the unknown-exception message is covered elsewhere before I delete the standalone test.

Alongside this, the status-file test that checks a file without `stopped_workers` still reads gets tidied too. It will parse the trimmed JSON in memory through `StatusFromJson(*ParseJson(text))` instead of writing and re-reading a file, which also lets the `<cstdio>` include go.